The code that finds which sibling a mover resizes is harder to follow than it should be. It builds a probe point by nudging a copy of the mover's position inside a switch, and bails out of the function from that switch's default case. I'd like it restated so it plainly reads as "the point just past the docked side, if there is one". Behaviour must not change: same control picked for every alignment, and null when unaligned.

Today `TMover::FindSizedControl` copies `pos()` into `probe` and mutates it according to `Align()`. Top subtracts 1 from y, Bottom adds `height()`, Left subtracts 1 from x, and Right adds `width()`. Any other alignment returns nullptr from inside the switch. It then uses `std::find_if` over `siblings()` to find the first one whose `geometry()` contains the probe. The logic is right, but the mutation and the buried early return hide the intent. I'll compute the point as a value from a small lambda that returns `std::optional<QPoint>`, with nullopt meaning "not docked to a side". I'll add a comment naming what the point is, and dereference it in the search. A sentinel QPoint won't do, because any coordinate could be a real location. The offsets must stay exactly as they are, and `<optional>` has to be included. The layout file gets a parallel cleanup of its group iteration in the same spirit.

A test should pin down each of the four alignments. A mover placed against a sibling on its docked side returns that sibling, not the one on its other side. A mover with any other alignment returns nullptr, and so does one with nothing at the probe point.